Timed keys on the timeline draw their body with no label, so you can't tell which camera, animation or sound file a key refers to. The body should show that name, shortened in the middle with an ellipsis when it doesn't fit. The headless GDI used in tests needs to support this shortening and record the shortened text, so tests can check it. Benchmarks also need a way to stop the per-context drawing journal and capture from growing.

The headless header's DrawTextA records the text as given. DT_SINGLELINE, DT_WORDBREAK and DT_CALCRECT exist, but nothing shortens an overlong single line. Timed keys will draw their label with DT_PATH_ELLIPSIS, so the header needs that flag (0x4000) and a documented rule the tests can rely on. The headless font is 8 pixels per character, so the rectangle width over 8 says how many characters fit. If the text is longer, I keep fits minus 3 characters around "...", with the extra one in front on odd counts. So "sounds/long_name.wav" at 80 pixels becomes "soun...wav", and at 88 pixels "soun....wav". When three or fewer characters fit, I clamp keep at zero and the result is just "...". Short text is left alone. Without DT_SINGLELINE nothing changes, which avoids mixing the ellipsis with word breaking. The shortened text is what gets recorded.

Separately, every Record call appends to the context's calls and to any open capture. I am adding SetDcJournal to switch both off together. It is on by default and ResetGdi turns it back on, so one test can't silence the next. Tests should check that nothing is recorded while the journal is off, that recording resumes when it is switched on, that reset re-enables it, and the ellipsis cases above.